The properties record's text fields, the section names edited in the sections list, and the file password all accept any Unicode character. These values are saved in a single-byte code page, so characters outside it are silently lost or mangled. Typing should be limited to characters that can be stored.

Today the lineEdit helper in the properties frame builds a QLineEdit with only an object name and a maximum length. Nothing stops the user from typing characters that the single-byte code page cannot hold. The first column of lvSections uses the default delegate, so renaming a section has the same gap. The password edit in TFilePropertiesForm is the same again. Whatever gets through is probably lost or replaced when the record is written, and the user is never told.

I'd rather reject such characters at entry than clean them up on save. That means a validator on every line edit. Because lineEdit is the shared constructor, one line there covers all the record's text fields. The tree view needs a delegate, since inline editors are made per edit. I'll set it only on column 0, the editable name column. maxLength stays as it is. It counts QChars, which equal bytes once only code-page characters are allowed. Tests should check that unmappable characters are refused and that code-page characters such as accented Latin letters are still accepted.